In the title-block definition dialog, group box captions should be red on every tab, the same as elsewhere. The page for the other settings may not draw them red today. The existing picture test checks only the second page's buttons, so wrong-coloured captions there or on the third page would go unnoticed.

Dlg_TK_Define3::OnInitDialog goes straight from the base init into loading the centre texts, separator and paper-name style. It does nothing to its three group boxes, IDC_TKD3_GROUP_1 to _3. Probably the theme then draws their captions in its own colour, not red. That is also what Remove_Group_Box_Theme is for, and the page for the other settings will call it with those three IDs. I take it the second page already does this for its two groups, but that still needs a look. Fixing this in the shared dialog code instead of per page could affect dialogs that want themed captions, so a per-page call is the smaller step.

The test The_Frame_And_Catalogue_Buttons_Show_Their_Pictures already has a snapshot of Page2. I'll check both IDC_TKD2 groups against that image with Group_Boxes_Without_Red_Caption. Then I'll switch the tab with SetActiveTab(2), take a fresh snapshot, and check the three IDC_TKD3 groups on Page3. Each check should return an empty list, so that any box without a red caption is reported by its ID.